The editable text fields outside the yellow area are still built as full text boxes, one per field, even though most are never typed into. They should become lightweight cells that draw themselves, like the yellow read-only cells do, and make a real editor only when one is needed. Users must see no difference: the same frame, colours, line breaks, wrapping and alignment before and after editing starts, and the field's text must come through unchanged.

Today both form builders send yellow text fields to `builder.displayCell`, which paints itself as a disabled text box. Every other text field goes to `builder.textBox`, so each green field carries a whole text box and its document from the start. That is probably the main cost of building these forms. I want an entry cell that paints the way `DisplayCell` does and creates its `TextBox` editor lazily through `editor()`. The builders then call `entryCell` in both places. I prefer this to trying to make text boxes cheaper because the painted approach is already proven for the yellow area, and its test already compares it pixel for pixel against a real text box.

The tricky part is line breaks. A text box's document treats "\r\n", a lone "\r" and the paragraph separator as breaks, but a painter given the raw string would not. So I am adding a shared `withDocumentLineBreaks` helper and using it in `DisplayCell::setBoxText`, so painted text wraps the same way the document would. The new test should take empty, single-line and two-line text in a 120 by 36 green cell, centred. It compares the cell against a `TextBox` with a document margin of 1 and the same text, first before `editor()` is called and again after. It also checks that `text()` still returns the text that was set.